Serializing our XML tree through libxml2 can produce a document that no parser will accept. This happens when an attribute value or a text child holds bytes that are not valid UTF-8, or characters XML 1.0 forbids. Examples are a NUL, most control characters, lone surrogates and U+FFFE/U+FFFF. No escaping can represent these characters. Today they go into the libxml2 node unchecked, and the output is broken. Such values should instead be rejected, so callers get the same failure result they already get for an out-of-memory build and never receive malformed XML.

BuildNode mirrors an XMLElement into a libxml2 node. It creates the node, adds each attribute with xmlNewProp, then walks the children, recursing for elements and calling xmlNewText for text. It returns null only when a libxml2 call returns null, which the comment calls running out of memory. Attribute values and text are passed straight through X() as raw bytes. libxml2 escapes markup characters but cannot make a control character or a malformed UTF-8 sequence legal. Those bytes end up in a document that readers reject.

I'll add a validator that walks the string as UTF-8 and checks the XML 1.0 Char production. ASCII below 0x20 is allowed only for tab, LF and CR. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Accepting 0xC2 and up excludes 0xC0 and 0xC1, which already rules out overlong two-byte forms. Three- and four-byte forms still need explicit overlong checks against 0x800 and 0x10000. Continuation bytes must match 10xxxxxx. A sequence running past the end fails. After decoding, surrogates D800–DFFF, FFFE, FFFF and anything above 10FFFF are excluded. The F4 lead allows values up to 0x13FFFF, so the upper bound is needed. DEL and the C1 controls are legal XML 1.0 characters, so I leave them alone.

I could try to scrub or replace the bad characters, but that silently changes caller data. Failing fits the existing contract: BuildNode already returns null on failure, and its caller already handles null. I only widen what null means and update the comment. The same early exit frees the partially built node. I check text children before calling xmlNewText rather than after. Element names are not validated here. Whether the callers that turn a null into an error message need a different message is something I still need to look at.

Tests should cover these cases. Plain ASCII, tab, newline, CR and multibyte text all pass. Failures include a NUL, an 0x01 byte, a lone continuation byte, a truncated sequence at the end of the string, overlong E0 80 80 and F0 80 80 80, encoded surrogates (ED A0 80), U+FFFE and U+FFFF, and F4 90 80 80. U+10FFFF and U+E000 pass. A bad value in an attribute and a bad value in a nested child text must both fail the whole serialization.